While a lesson's name is being edited in place in the main window, only a toolbar button first commits the edit. A command from a menu bar (the main window's or a document window's), a popup menu or a keyboard shortcut runs while the edit is still open, and can act on stale state. Every command should find that edit already finished, with the typed text kept, just as clicking elsewhere would.

Today CreateBars binds wxEVT_TOOL on each toolbar and calls CommitFocusedInPlaceEdit, which walks up from the focused window to a CInPlaceEdit and commits it. Nothing else does this. A document window's menu item is probably taken by its view or document before the main frame ever sees it, so binding wxEVT_MENU on the frame would not catch every command. I will use a wxEventFilter registered globally with wxEvtHandler::AddFilter. It sees every wxEVT_MENU first, whatever route the command took, and calls a new static CInPlaceEdit::CommitEditsIn(frame). The toolbar lambda and the old helper go away. The header forward-declares wxEventFilter and holds the filter in a unique_ptr member. The destructor resets it first so the filter is removed while the frame still exists.

There are several edge cases. Ids for which MainKeyOf is true pass through untouched, because the field may handle those keys itself, such as its editing keys or F6-F9. An edit whose own menu is open stays open, since that command belongs to the edit. Committing can show a message box that runs its own events, so a reentrancy guard (ending_) skips nested passes. A test should check that a menu command and a popup command each commit a pending name edit before the command runs.